The compiler rejects every loop. for, while, do-while and repeat all end in the "unsupported" path, so any sequencer program that loops cannot be compiled. I want for, while and do-while to work. When the condition is a compile-time variable (cvar), the loop should be unrolled at compile time, with a cap from the configured unroll limit. Any other condition should become a real run-time loop that the wave planner can see. cvar and const changes inside a run-time loop must be refused. repeat must keep working as well.

Right now evalFor, evalWhile, evalDoWhile and evalRepeat each just return unsupported(...). The surrounding pieces are already in place: NodeChain, the appendLoopBody helpers, placeholderLoop, branchIfFalse/branchIfTrue, DryRunGuard and ScopeKind. Each loop has to choose between two shapes. A cvar condition is known at compile time, so its body can be evaluated once per pass and the condition re-checked. Anything else needs labels, a conditional exit, a backward BRZ and a loop placeholder whose node tells the planner what belongs to the loop. repeat decides this differently, by running a trial of the body, and it is long enough to get its own file. So this file keeps only the three condition-driven loops.

Unrolling is the same for all three. Each pass runs the body in a fresh "unroll" child scope, so names declared in the body don't collide across passes. The pass's code goes into the result and its node into a NodeChain. If the body returns, I record the value with setConstValue and stop. Once the pass count exceeds config->maxUnroll I report error 123 and stop, so a condition that never turns false can't hang the compiler. In for, the increment runs after each pass and never before the first one, and the initializer's code and node come first. A missing condition gives error 39 in while and do-while. A for with no condition is allowed.

In the run-time shape, the scope has to be marked ScopeKind::Loop before the increment or body is evaluated in it, because that is how the scopes know to refuse cvar and const changes. The condition has to be evaluated before the mark, since its class decides which shape we take. For a for-loop I evaluate the increment right after marking, to get its text, but emit its code after the body, just before the jump back to the for label. loopBodyRunsAtLeastOnce is true when the exit test produced no instructions, or when a for has no condition at all. The condition, initializer and increment nodes get attached with appendLoopBodyKeepAsmId, and the body with appendLoopBody.

do-while is the awkward case. The body comes first, but I need to know the condition's class before evaluating the body, to decide whether to mark the scope as Loop. So I evaluate the condition once under DryRunGuard, only to classify it, and the guard throws away its effects. Then the body runs once, and then the condition is evaluated for real. In the run-time shape, the loop test uses the trial's code with branchIfTrue back to the do label, and loopBodyRunsAtLeastOnce is always true. In the unrolled shape the first body pass has already happened. If it returned, I stop there. Otherwise I keep passing while the condition holds.

Doing all of this inside one function per loop keeps the scope lifetimes obvious. An alternative would be to lower each loop into if plus a backward jump and reuse the if code. That would lose the loop placeholder the planner needs, and it would put the scope marking in the wrong place.

Tests should cover several things. A cvar for-loop should unroll to the right number of passes and produce no labels. A var while-loop should produce the start and end labels, the exit test and the backward BRZ. Changing a cvar inside a var loop's body should be rejected. Hitting maxUnroll should give error 123. A return inside an unrolled body should stop the unrolling and carry its value out. A do-while body should run once even when the condition is false from the start. repeat should still compile from its new file.